Pressing Reset in the high-score window empties the table on screen, but the empty table reaches the file only when the game is left. If the game ends abnormally before then, the reset is lost. The reset should be saved to disk right away.

Today Form3::ResetClicked overwrites every entry of the shared table_ with an empty HighScoreEntry and refreshes each view. Its comment says the emptied table reaches the file when the game is left, which in practice means Form1::ShutDown calling scores.SaveHighScores. Form3 holds only the table and a host reference, and it should not learn about files. So I'll have it emit a TableReset signal after the loop. Form1 connects to that signal in Menu_Hiscore_Click when it creates the window, and saves from there. Saving stays in one place, the main window, which also reports any failure. The save on shutdown passes lastChance=true, which probably tells it apart from this routine save.

In the Form3 test I can't check the file. It should instead pin down that when TableReset fires, the table already equals HighScoreTable{}. That catches an emit placed before the loop. The view text checks stay as they are.